Preparing a full send is split between the main window and the send controller. The window copies the program, writes the project table on a background thread and tracks its own "preparing" flag, while the controller only launches the job. Because of this, the controller does not know a send is being prepared. Another full send or a delete-all started through it during that time is not refused. Any other caller would have to repeat the same preparation steps. The controller should own the whole send, from preparation to finish. It should report when it is busy preparing and refuse overlapping jobs.

Today the controller is built from a program folder path only. Its start() turns a SendOrder into command-line arguments, using the project path and row count that the caller has already worked out, and then calls launch. For a full send, the window does the earlier work in sendActive. It checks that the program has committed rows and gets a static QTemporaryDir. It makes a snapshot AppContext holding the display program, date and time settings and bitmap counter. A detached thread runs SaveNewDATA on that snapshot, and the result comes back to startPreparedSend. The window's preparing_ flag is the only guard during this time. running() on the controller says false then, and startDeleteAll checks nothing.

I want the preparation to move into the controller, which will hold an AppContext reference instead of the bare folder. start() will first refuse when running() is true, and running() will also count a preparation in flight. Clock, brightness and schedule orders launch at once, as before. A full order builds the same snapshot inside the controller and emits a preparing signal. It writes PROGRAMME.db or PROGRAMME_GARDE.db, depending on whether the order is for kSpecialProgram, on a detached thread. The thread posts the outcome back to the GUI thread with a queued invokeMethod on the application object. It captures a QPointer to the controller, so nothing is called if the controller has gone away. prepared() clears the flag and emits preparing(false). On an error it reports finished(false, message); otherwise it launches with the table path. I could keep the preparation in the window and only expose a busy flag to the controller. That would still leave two owners of one state, and every new entry point would need the window's help.

The argument building becomes a separate sendArguments step, so both paths share it. The step counts stay the same as now: 3 per sign for clock and brightness, 4 for schedule, and 8 plus the committed row count for a full send. For a full send the row count now comes from the live context when preparation ends, not from the order. That is sound only if the program cannot change meanwhile, so the window must disable editing while preparing. startDeleteAll gets the same "already running" refusal.

There is a trap in stop(). It currently returns early when running() is false and otherwise calls terminate on process_. Once running() is also true while preparing, process_ may be null or idle at that point. So stop() must test the process directly. Stopping during preparation does nothing; the send then starts when the write finishes. The static temporary folder is reused between sends. That is fine because the running() guard prevents two preparations at once. If the folder cannot be created, start() returns false with a message about free space.

In the window, the controller is now built from app_. preparing_, startPreparedSend and setEditingEnabled go away. The check for an empty program moves ahead of building the order. A handler for the preparing signal disables Area_A, Area_B and Area_C, shows an indeterminate progress bar and sets the "Sending..." status. The started handler resets the progress range to (0, 1). The controller's header needs the new constructor, the signal, the private helpers and the flag. It probably also needs the core project-files header for SaveNewDATA.

Tests should check several things. running() should be true from a full start() until the job starts, and a second start() or startDeleteAll should fail then with the "already running" text. stop() during preparation should not crash. sendArguments should produce the right kind, program and sign flags for each kind, and the table path only for full sends. A failed write should end in finished(false, …) with the error text.